The main window code has grown into one flat folder and one huge class. Its headers are being sorted into subfolders (frame, look, search, settings, texts, handover), and the style-list handler now belongs to a settings area rather than the window itself. The visual-style tests must still build and keep checking style switching and readability against the new layout.

This test file still includes colour_contrast.h, main_window.h, splash_window.h and visual_styles.h straight from app/. Its makeWindow() builds a plain TForm1, and its style-switching helper calls CONF_PROG_LIS_Lista_StiliDblClick() directly on the window. Once the headers move into app/frame and app/look, and the double-click handler becomes part of the settings area, none of that compiles. So I point the includes at the new paths and add search_area.h and settings_area.h. The helper then reaches the handler through window.settingsArea(). Probably that accessor returns a reference, since the other tests use dot syntax on it too.

I make makeWindow() return a TestWindow from test_window.h, the way the other app tests now do, while the return type stays std::unique_ptr<TForm1>. TestWindow probably exists to hook the window's message boxes for tests; I still need to check what it overrides. The helper keeps its logic as it is: find exactly one list item by name, select it, trigger the double-click. The readability checks stay unchanged, so they should still pass once the style is applied.